The wireless lab's simulated device now also offers a WPA2-only network, which the upcoming `wifi` command (survey, channels, test) needs to be exercised against. The survey test still expects only the old five access points, so it has to cover the new one too.

Today the survey test collects the SSIDs of the parsed list and expects exactly "peer", an empty name, say"hi", "lab-wep" and "lab-wpa2", with a size of 5. It then checks that the first entry is ad hoc and that the fifth has BSSID 00:1A:2B:3C:4D:01 and channel " 6". The lab's device probably lists the WPA2-only network in a line that, once the list is read last line first, comes after "lab-wpa2". So the parsed list grows to six and the equality check fails. I'd rather extend the one shared lab than set up a separate device for the wifi command, so that survey and test run against the same fixture.

Because the new entry lands at index 5, the earlier positions stay put. The ad hoc check on list[0] and the BSSID and channel checks on list[4] still hold, so I only update the expected names and the size to 6. The test should keep pinning the full order. It should also keep showing that "odd-mode", with mode 2, stays filtered out and that "hidden-net" still appears with an empty name. I still need to check the fixture itself to confirm where the new line sits.